When a section's own terminal also draws air, the straight-run loss coefficient at a downstream tee comes out wrong. Its flow ratio counts only the sibling branches and drops the upstream section's own outlet flow. The ratio should count all flow leaving the tee except the straight run, so fitting losses and pressures are right.

Today `diramazioni` builds one `Diramazione` per upstream section, holding the summed `G` of the sections hanging from it plus their two largest diameters. The straight-run coefficient then takes its "other flow" from that sum, so it sees only the sibling branches. In the reference layout, once T1 gets a terminal of its own (500 m³/h), the straight run after T1 should see 1300 of the 3500. That is the 500 plus T2's 800, but the sum supplies only the 800.

The sum is the wrong source. I would rather not add the upstream's own terminal flow to it, because the upstream's `G` already totals everything through the tee. The straight run's flow is that total less its own `G`, so the `G` field and its accumulation go, and the straight-run code computes the difference instead. That code still needs a look to be sure it subtracts. The diameter-tracking logic stays as it is. The test should set T1's `G` to 500 and make T3 a `Diritto`. It should check that T1 totals 3500 and that `zeta_raccordi` equals `kDiritto(beta, 1300/3500)` rescaled by the upstream over the own dynamic pressure.